When a user file (or an archive file) has been cut short, it still opens and shows the days it holds. Deleting or restoring days, however, still writes marks into it. That leaves a file that is neither what was read nor a whole one. A truncated file should take no marks at all. The delete, restore-one and restore-all actions should each refuse, leave the file byte-for-byte unchanged, keep the day states as they were, and tell the user the file is damaged.

Today CardDayList::DeleteSelectedDays only checks that the set is open. RestoreDay only checks the day range, the running day and whether the day is already in use. RestoreAllDays loops over the days and restores each one. None of them looks at whether the user file lacks data it names, so a file truncated inside the entry of March 5 still gets an in-use mark written. The archive source CDataIO behaves the same way. I could guard only inside WriteDayInUse, since that is where writes fail and already report "FileError". But RestoreAllDays calls per day, and that would produce one notice per day and leave a partly changed state. Guarding each public operation up front gives exactly one "FileError" per call and no in-memory change. So I add a UserFileWritable helper that checks the user file's Missing() set and notifies. On the archive side I record whether the opened contents were missing anything and check that flag before opening the mark writer. RestoreAllDays on a closed set must keep its neutral result, which is why that guard only applies when the set is open.

The test truncates the user file ten bytes into the fourth day's entry. It checks that the list shows the three earlier days plus the running day, with day 1 already deleted. Then it selects day 0 and attempts delete, restore of day 1, and restore all. I expect a result of 0, false and false, three "FileError" keys, identical file bytes, and unchanged deleted flags. A matching test covers the truncated archive file.